Scanning a large library of FITS frames uses far more memory than the frame data justifies. Peak memory climbs well past what the final groups hold: every frame's facts seem to be held in several places at once while grouping and per-rig splitting run, and the unsplit groups stay alive until the whole list is built. On big archives this can exhaust memory or slow the machine badly. Scanning should keep roughly one live copy of each frame's facts at any time, and release intermediate data as soon as it is no longer needed. The resulting groups, their order and the counts reported must not change.

Today `scanAndGroupFitsFilesWithConfig` takes the slots from `readFramesInParallel`, builds a second vector of `FitsFileInfo` from the non-integrated ones, and only then clears the slots. `groupFrames` pushes each frame into its group's `AllFiles` with no reservation, so the lists grow by reallocation. At the end it sets `Files = AllFiles` for every group at once, a full second copy of every frame. The caller then loops over the returned `GroupList` and splits each group by gear. That temporary list lives until the loop ends, so every unsplit group, with both lists, stays resident next to the new split groups. At peak the frames exist about three times over.

My plan is to have `groupFrames` accept the slot vector itself. Integrated frames are counted and reset in place, so no second frame vector is built. Inside `groupFrames` I make a first pass that records each frame's group index and counts the group sizes. I reserve every `AllFiles` exactly once, then make a second pass that moves each frame in and resets its slot right away. Since the key string is now built inside the `emplace` call, the group's `Key` is copied from the map entry. I leave `Files` unset there and have the caller copy it per group, just before `recomputeGear` and the split, so only one group at a time carries the duplicate list. After `splitGroupByGear`, if the first part is not `g` itself, the group was split into new objects. In that case I reset `*g` to an empty `FitsGroup` so its lists are freed before the next group is processed. I prefer this to reworking `splitGroupByGear` to consume its input, because it keeps that function's contract alone. That check relies on the split returning at least one part and returning `g` unchanged when no split happens. I still need to confirm both in `splitGroupByGear`.

Edge cases matter here. Empty slots (files that failed to read) and reset integrated slots both have to be skipped; the `SIZE_MAX` sentinel in `groupOf` marks them for the second pass. First-seen group order must hold, and the earliest `DateTime` still has to win for the group `Timestamp`. The seeding comes from the first frame, and later frames only lower it. The declaration's comment has to say that only `AllFiles` is filled now, because any other caller of `groupFrames` would otherwise get groups with an empty `Files`. I still need to check for other callers.

On the read side, each worker in `readFramesInParallel` now keeps a `HeaderScratch` holding the header and the read buffer. The `ByteReader` reuses the same buffer across files instead of allocating one per file, and it starts with a somewhat smaller first read. That touches `readFrameFacts`, `extractFitsFileInfoWithConfig`, and the `ByteReader` constructor.

Tests should check that grouping output is identical to before: keys, group order, timestamps, `AllFiles` contents, and `Files` after the caller sets it. They should also cover inputs that mix empty slots and integrated frames, confirm the integrated count stays right, and show that both split and unsplit groups come through `filterSmallGroups` and `sortGroups` unchanged.